Consumers of each NC move, such as the program check and the tool changer, currently read interpreter and modal state directly once a move has been produced. Under cutter compensation or other read-ahead, that state already belongs to a later block, so tool, spindle speed, dwell, offset numbers and similar values can be attributed to the wrong move. We want every produced move to carry a self-contained description of its own values, events and modes, captured at the moment it is handed out. Consumers should act on that description, so that what they see matches the move actually being run.

Right now `NextNcMove` calls `ProduceNextMove` and returns nothing. Its only nod to the read-ahead problem is copying `context.Move.MotionMode` and `CuttingEnabled` into `context.Run`, with a comment that under compensation the interpreter's values already belong to the next block. Everything else that consumers need comes straight from `context.Modal` and `modal.Interp`: `CheckVisitor::Move` uses `LastGCode`, `DwellFlag`, `RadiusOffsetNumber` and `CurrentToolNumber`, and `ChangeToolByAtcType` uses `NextToolNumber`, `LastMCode` and `BlockTool`. On top of that, the cycle feed flag is written into `context.Run.CycleFeedFlag` from both `TakeQueuedPoint` and `ProduceNextMove`. That is run state, yet the driver computes it.

I want one place that takes a snapshot. `NextNcMove` will fill an `NcMoveRecord` in `context.Running` and return a const reference to it, and consumers take it as a parameter. The flag moves onto the driver as `CycleMotion`, so the record can copy it from there instead of the run state. The record has three parts. The first is plain move data: whether it moves, mode, cutting switch, feed, line numbers, text and program. The second is events that happen at this move: G code, pending tool, M6, polar and cylindrical switches, dwell and offset shift. The third is standing modes: spindle, plane, offsets and tilted plane. I could have kept extending `RunState` field by field, the way it already holds MotionMode. That would keep the two-source mix, though, and a single record is easier to pass to visitors.

Polar, cylindrical and tool-axis switches are reported as transitions, not levels. I need per-context "seen" values so that the helper returns 1 when a mode turns on, 2 when it turns off, and 0 otherwise. Those seen values must be reset in `ResetNcModalState`. The cylinder divisor is only refreshed while cylindrical mode is on, so after it goes off the record still carries the last divisor. `PendingTool` becomes `kNoTool` while `PendingEnds.Count` is nonzero. This folds in the old guard from `ChangeToolByAtcType`, which now only has to test for a negative value. I assume `kNoTool` is negative; I should verify that. The plane frame is only filled for G68.2 or G254 (codes 682 and 254) with an active tilted plane, and is reset otherwise so a stale frame does not leak into later moves.

Tool data changes in the middle of a move when the changer loads a tool. For that case I split out `TakeToolOfMove`, which refreshes the tool number, H number, tool length, length vector and whether the vector is in use. The changer calls it after `UpdateMachinePosition`. The reset path also calls it to seed `context.Running` with the spindle tool and the initial cutting switch.

Several other places have to follow. `EndMotionRecord` stops touching `context.Run.MotionMode`. The check's NURBS handling goes through a helper that sets both `Modal.MotionMode` and `Running.MotionMode` to rapid. A handful of small mutators, such as `EndWorkOffsetShift`, `LeaveTiltedPlane` and `RaiseRunAlarm`, give callers a named way to change modal state. `CheckVisitor::Read` takes the record to pick up spindle speed. Any other reader of `Run.CycleFeedFlag`, `Run.MotionMode` or `Run.CuttingEnabled` still needs a look, and probably has to switch to the record.

Tests should run a compensated program where the block read ahead changes the tool, the D/H numbers or the dwell. They should assert that the check attributes those changes to the right move, and that the MaxSpindleSpeed result in the check output follows the move's spindle speed. They should also check that a pending tool is not changed while ends are queued. Polar and cylindrical on/off should each report exactly once. After a NURBS block, the next move's recorded mode should be rapid.